Several source files each keep their own small private helper that returns the name part of a path, meaning whatever follows the last '/', or the whole string when there is none. The copies are written slightly differently but are meant to agree. The file-path utilities already offer the folder part and extension replacement, but nothing for the name part. I want a single shared way to get a path's name, so the profile-file code and the run-insight code stop duplicating it, with no change in behaviour.

In the profile-writing code, BaseNameOf does two jobs. It builds the temporary file name in ReplaceFile, a hidden name plus ".tmp", the pid and a counter, created next to the target. It also feeds the FNV-1a hash in ProfileLockFileName, and the comment there says that hash must be the same in every process. Since the lock file name comes from that hash, the replacement has to return exactly the same string for every input, or processes running different builds could stop agreeing on one lock.

The shared helper belongs next to ExtractFileDir and ChangeFileExt and should take its documentation from there. It uses find_last_of('/'), while BaseNameOf uses rfind('/'). For a single character the two give the same result. With no slash the whole path comes back, and with a trailing slash the result is empty, the same as today. The run-insight file has an identical private BaseName that can also go, calling Platform::ExtractFileName instead. In this file the call is unqualified, which probably means the code already sits inside the Platform namespace. I still need to check that, and I need to add the platform/Files.h include.

I prefer this to keeping the local copies because two hand-written versions of one rule can drift apart, and this rule sets a cross-process lock name. A test should cover the helper on "a/b", "b", "a/" and "/". It should also check that ProfileLockFileName gives a different name for the same base name in another folder, since the folder's device and inode are part of the name.